Screen readers announce many of the lab's static texts badly. A text that does not change by itself is read with no indication of what it is for. A value box that stays empty until the student gets that far is announced as nothing at all. Charts are presented as scroll areas. Static texts should be read as "label: text" when they have a label, or as their plain text otherwise, and charts should be announced as charts. Blind students need to be able to follow the experiments and their results.

Today the accessibility factory gives links and pictures their own interfaces, and there is a LiveTextInterface for a StaticText that changes by itself. That interface names the widget "liveLabel: caption" only when a live label is set. In every other case except Value, which always returns the caption, it falls back to QAccessibleWidget. As a result, a StaticText with an accessible name but no live label never gets its caption spoken as part of the name. An empty caption produces "label: " with nothing after it. Nothing in the factory maps the StaticText class name to an interface, so I still need to check how LiveTextInterface was ever used. Charts fall through to Qt's default interface, which probably treats the QChartView as a scroll area.

I want one interface for every StaticText instead of a separate live variant. The label is the live label if there is one, otherwise the accessible name. If there is no label, the name is just the caption. If the caption is empty, the name is just the label, so an empty value box still says what it is for. The caption is simplified first, because multi-line captions would otherwise be read with stray breaks. Value returns the same simplified caption.

I register the interface by class name in the factory. The factory must be installed before any StaticText is asked for its interface, so the StaticText constructor should call labAccessibility::install(); I should confirm that install is idempotent. For charts I match any class name ending in QChartView, which also covers a namespaced name, and report the role as Chart. Elsewhere, decorative backgrounds and plates get accessible names, and the password label needs a buddy so its edit is named. Tests should pin down four Name results: label with caption, label with an empty caption, no label, and live label taking precedence over accessible name. They should also check the chart's role.